The segment kind (`SegmentType`) lives inside the segment header code, even though it is used on its own. Its codes, names and labels are defined there, while the wire-index order that the segment catalog serialises sits as a separate table in the catalog source. Anything that only needs to name a segment kind has to pull in the whole 76-byte header definition, and the two tables can drift apart. I want segment kinds to have one home of their own. Existing codes, names, error text and catalog wire order must stay exactly as they are.

Today the segment header declares the `SegmentType` enum with its 27 codes, `kSegmentTypeCount`, `segment_type_code`, `segment_type_from_code`, `segment_type_name` and `segment_type_label`. Its source file holds the name table and the "0x%04x" formatting. Separately, the catalog source keeps `kTypeByIndex`, which is the wire-index order, along with the `rc::EnumWire<SegmentType>` specialisation and a `kRegistryType` u16 constant. That order is not code order: Metadata (code 25) sits last at index 26, after Extension. So the kind is described in two places that must agree, and only one of them sits next to the enum.

I will move the enum, the count, the code/name/label helpers, the index table and the EnumWire conversions into format/segment_type.h and its source. The segment header will include that file, so current includers keep compiling without edits, and its top comment will say where the kind table now lives. I am not leaving a forwarding copy, because that would recreate the drift. The moved tables must stay byte-for-byte equivalent. The codes stay 1–10, 12, 16–25, 32, 34, 35, 48, 254, 255. The unknown-code message stays "unknown segment type: " plus lower-case four-digit hex. The wire order stays as it is, with Metadata last, and nothing re-sorts it by code. Out-of-range indices stay the caller's concern, as they are now.

In the catalog, `kRegistryType` goes away, and the registry loader passes `SegmentType::SegmentRegistry` directly to `read_segment_at`. I still need to check that this function's signature accepts the enum. The length-overflow check will build its own "segment catalog length overflow" format error instead of calling a helper. The header's SegmentType tests move out with the code. Their new home should still pin down three things: the full 0..65535 sweep, with exactly the known codes accepted and unknown ones giving Format errors; unique names; and labels like "0x0000" and "0x1234". A round trip through the wire index should also fix Metadata at index 26.